Remote control lets an operator or a control surface step through a show's scripts, but it cannot jump straight to a particular story in the rundown, and it cannot give the show a time to hit. Today the JSON and OSC interfaces reject these requests as unknown commands. We want a "story" command that picks a story by its number, counted from 1. We also want a "target" command that sets either a wall-clock end time ("HH:MM", optionally with seconds) or a duration in whole seconds, where 0 means "as planned". Invalid input should get a clear error.

The command parser today knows jump, message, state and a few others. fromMessage dispatches on the "cmd" name and otherwise fails with "Unknown command". fromOsc handles each address by name. Body-only entry points, such as fromMessageBody, wrap a single per-command parser for the HTTP routes. The show side now has a rundown of stories and a run target, so the remote layer needs verbs that reach them. It should follow the same pattern as the existing ones and not add a new mechanism.

For "story" I'll add storyFrom, which reads "index" through the existing wholeNumber helper with a floor of 1 and int max as the ceiling. It yields a Command of Verb::Story carrying the index. Index 0 must fail, and I'll word the error so the user knows numbering starts at 1. OSC gets a "/story" address that takes a numeric argument. I'll check it with std::isfinite and the same 1-to-int-max range before I truncate it to int, so NaN or huge floats never reach the cast.

"target" has two forms. If "end" is present, I parse it as a time of day, first with "H:mm" and then with "H:mm:ss". I'll carry it as seconds since midnight, with the kind set to run::TargetKind::End in the Command's fourth field. QTime rejects "24:00", which is what I want. A numeric "end" becomes an empty string through toString() and fails, which is also fine. If "duration" is present instead, I use wholeNumber from 0 to a week (7*24*3600). Zero maps to TargetKind::Plan, meaning run as planned, and anything positive maps to Duration. If neither key is present, the command fails with a message naming both keys. End is checked first, so an object with both keys is treated as an end time. I'll accept that rather than reject it.

I also need to name the verbs in actionName so the remote can report "story" and "target". I need fromStoryBody and fromTargetBody to mirror fromMessageBody for the HTTP routes. The header has to declare them, the remote server has to route them, and the show runner has to act on Verb::Story and Verb::Target. Those pieces still need a look. QTime needs its include here.

The tests should pin each edge. They should cover "story" with index 2 passing and index 0 failing. For "target", "18:30" should give 66600, "7:05:09" should give 25509, and "24:00" should fail. A numeric end should fail. A duration of 1800 should come out as Duration, 0 as Plan, and -1 should fail. An empty target should fail. An end-to-end test through the HTTP API on a real three-story show should confirm that the commands actually move the run.